This test fixture drives a section core through the shared global parameter store, `mdlGlobal`. That store's state leaks between tests and between the cases of a parameterised test. Each fixture instance should run against its own model parameters, so tests are isolated and do not depend on the order they run in.

Right now the fixture's SetUp resets `mdlGlobal`, applies colours, and sets TASKDIR and SUBDIR (the folder plus a trailing backslash). The context `c` is built over the same global. So every test in the binary shares one mutable Store, and correctness relies on each fixture remembering to reset it. The other fixtures are moving to a per-instance `Store mdl` and drop their TearDown resets. This one should match, so nothing here reads `mdlGlobal` any more.

I'll add a `Store mdl` member and declare it before `c`, so that the Ctx reference binds to a constructed object. I still call `mdl.reset()` in SetUp. This fixture is parameterised, but GoogleTest builds a new fixture object for each case, so a fresh member alone already gives each case its own store. I'll leave a comment saying SetUp runs again between the cases of a test. Helpers in other files that reached for the global now take the Store explicitly. I still need to check this file for any remaining direct uses of `mdlGlobal` in its test bodies. Each case should pass regardless of run order.